When another program holds an exclusive lock on the database file, for example during a long write, opening the file or reading from it gives an unhelpful error. Users should instead see a clear message that the file (named by path) is in use by another program and that they should try again later.

Today, opening an existing database in OpenExisting or ReadOnly mode while another connection holds an exclusive lock probably surfaces as a raw SQLite "database is locked" error, or fails late. It does not say which file is involved or what the user can do about it. The same happens when a connection that is already open, such as `reader`, later runs a query like `tableNames()` and hits the lock. I want both failures to come out as a `DatabaseError` whose text says the file is busy ("正被其他程序使用，请稍后再试"). On open, the text should also include the path.

I'll probably map SQLITE_BUSY and SQLITE_LOCKED to this message in one shared error path rather than special-casing `open`. That way queries on a live connection are covered too. Opening in SQLite is lazy, so the open routine may need to touch the schema to find out about the lock early. I also need to check whether a busy timeout already set somewhere would make this hang. The test should set up exclusive locking mode with "begin exclusive" on a second connection. It should then check the busy text and path for both open modes, and the busy text for the already-open reader.